One client address sending many costly searches can take every search worker and every waiting place. Another address's quick search or record page then waits behind all of them, or gets 503. Work should be shared fairly between client addresses so that one address cannot hold up the others.

Today a SearchStop checks only two things when the search polls it: its deadline and whether the client socket has closed. A search that has started keeps its worker thread until it finishes or gives up. So twelve costly requests from one address, sent to a single search thread, keep another address's request waiting for as long as those searches run. I want a running search to be able to give its turn up at the points where it already polls. The simplest hook is an optional std::function called first in each look, before the deadline and client checks. It is defaulted so existing callers keep working. The server passes a callback that calls pass() on the search's turn, and the fairness policy stays in the turn code rather than in SearchStop.

The callback runs on the searching thread and may block while the search waits for its turn back. A blocked search still uses up a worker thread, which is probably why the server gets more workers than turns. Edge cases: once the stop has fired, later looks return early and the callback is not called again. An empty function costs only a check. For tests I want one address's queue of costly searches to let another address's quick search and its record page both answer 200 well within the quiet bound.